The helper that runs the command-line tool from the tests and captures its exit code, standard output and standard error lives privately in one test file. Other tests now need to drive the tool the same way, and copying the helper into each file invites drift.

Today this test file defines CliRun and cli() in its anonymous namespace. cli() starts the binary at MIRAFEL_CLI_PATH with QProcess, waits up to 60000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. That works here, but other tests that run the tool, probably ones exercising the consistency checks and auto-increment handling on the other engines, would need the same code. I would rather move the struct and function into a shared test header and include it here than copy them around.

Once the helper sits in a header, cli() has to be inline or kept file-local, or it will break the link when several test files include it. Every test target that includes the header also needs MIRAFEL_CLI_PATH defined, and I still need to check how the build passes that macro. The calls in this file stay the same, so its existing tests should pass unchanged. That is all a test has to confirm.